When palmimport hits a logbook it cannot write to, for example one missing a table, the tool aborts and prints no useful message. It should instead print a message naming the logbook and the reason, then exit with status 1, the same way a bad Palm file is reported today.

Right now main wraps palm::ImportUDDF in a try that catches only EKelpmarkImport. That case prints the message and returns 1. Any other exception thrown from the import escapes main, probably a std::exception from the database layer when a write fails. An escaped exception ends in std::terminate, so the user sees an abort and none of the logbook's own complaint. I'm adding a second handler for std::exception after the existing one. It prints "palmimport: <logbook>: <what>" to stderr and returns 1. The EKelpmarkImport handler stays first and unchanged, so its output doesn't move. The import rolls back on failure, so reporting the error and exiting is enough and no cleanup is needed here. I'm using std::exception rather than catch-all so that what() can be shown. That needs <exception>.

For the test, I'll make a logbook and drop its Wreck table, then run the tool on a valid Palm fixture. It should exit with status 1 and print nothing to stdout. stderr should start with "palmimport: " followed by the logbook path and ": ".